The picture-button class in the cards UI is called PicCom, a name that says nothing about what the control is. Anyone reading the skin code, NewSkin, the lobby and table windows, or the look tests has to already know that a PicCom is a button that shows up, down and disabled pictures. The wish is for the class, its header, and every place that uses it to carry a descriptive name. Accessors and test fields built on the old name should follow too. Nothing should change in how skins swap or how buttons look.

WholeSkin handles the button side of a look change through PicCom pointers and references. AddButton takes a PicCom* for buttons owned by other parts, and Extra keeps it as a QPointer<PicCom>. ControlOf returns the PicCom the lobby or the table gives for a store set, or else one from extras_. ExchangePictures walks every set from 1 to NewSkin::kSets and calls SwipButtons on each control it finds. It also takes a PicCom& to the history's close button so it can swap its pictures with historyClose_. So the type runs through both the public interface and the swap logic, but only as a name. No behaviour depends on it being called PicCom.

The name is the whole problem. PicCom hides that this is a button with three pictures. My plan is a straight rename to ImageButton, the header included, so the include becomes cards/ui/ImageButton.h. I am not adding a typedef or alias to bridge the two names. An alias would leave two names for one class across the codebase, and a rename of this kind only pays off when it is complete.

A lot has to change together with this file. The WholeSkin header has a forward declaration, the AddButton and ControlOf signatures, and the QPointer in Extra. NewSkin has SkinButton, TempButton, ChangeButtonPics, SwipButtons and its sets_ array. NewSkin.cpp constructs the buttons and calls the static SetPics. The lobby's and table's SkinControl return types need updating too. CloseHistoryCMD in History, the lobby's disconnect and cancel accessors, and the Credits accessors that were PicCom1 and PicCom2 probably need a look as well. Objects that are found through qobject_cast or object names deserve care. The class name changes, but the objectName strings such as "SkinButton%1" and "TempButton" stay the same, so lookups by name are unaffected. qobject_cast still works as long as the renamed class keeps its Q_OBJECT macro.

The look tests should compile against the new name and still pass without any change to their logic. Take should still find buttons through qobject_cast<ImageButton*> and record their picture cache keys. The test where buttons join before or after the store exists should still see the store take the other look's pictures. The credits case fields become imageButton1Shown and imageButton2Shown. They should still pin the centring of the first button and the position of the second at (464, 400).